A streamed batch job today takes labels only as finished bytes: the caller renders each label on its own and then hands over the bytes, so a large batch is made one label after another. The wanted outcome is a stream that takes label requests (image, dpi, copies) and renders them concurrently, still writing them in order. Progress should also report how many labels are made and which one failed.

Right now the stream's write entry point takes a buffer, copies it into a vector and queues it, and the upload thread writes the parts in order. All of the rendering happens before that, on the caller's side, one label at a time, and the cores sit idle. I want the stream itself to render. The new binding reads the request the same way renderTraceCode reads it, through ReadPrintRequest and ReadCompressOption, checks that dpi and copies are integers with copies at least 1, and copies the image on the JS thread while its owner can't change it. It returns false for an unreadable request, or rethrows if an exception is already pending. The image copy goes into a vector from spareImage, so memory that is already mapped gets reused. Maker threads, capped at the core count and at most 8, render the labels into ordered parts.

Registration in Init has to switch from the old write name to the prepare name, and the JS wrapper probably has to change to match. The event callback now passes four arguments: written, outcome, prepared and failedAt, where failedAt is -1 when nothing failed. The outcome record also gains bytes. Tests should check three things. Labels must be written in handed-over order even when they finish out of order. A failed label must set failedAt and leave the job waiting to be cancelled. Bad dpi or copies must throw the type error.